The invariant checker measures what a save leaves on a form against the form exactly as it opened. That is wrong for forms whose opening is then brought to a clearing choice. It also never checks that a printed slip names who posted its lines and that each stored discount rate matches its figures. Both checks are wanted so that real faults surface without false alarms.

Today `opened` takes `opening_` straight from `slate::formState(window)`, and later comparisons of what a save leaves are judged against that. Some forms are brought to their clearing's choice right after opening, so the state a save should leave for the next customer differs from the raw opening. I'll let the driver supply that state through a setter in the header that stores it in `cleared_`. When `cleared_` is non-empty, `opened` uses it in place of the snapshot. The snapshot stays the fallback, so forms without a clearing choice behave as before. One edge case needs a look: `cleared_` is never reset here, so it probably has to be set per form.

In `after`, once changes are detected, I'll run a record-words check before `booksHold`. It compares `sent_.booksFindings()` with `knownFindings_` and returns the first fault. The discount-name rules no longer carry a rate, so the rate check probably moves into that new rules header.

Tests should pin down three things. A cleared opening must not flag the kept controls. A slip whose printed issuer misses the posting user must fail. A stored rate off its figures must fail.